The sources and tests follow no single layout. Opening braces sit on the same line in some places and on their own line in others. Lines run well past a sensible width, so long initializer tables, expectations and exception messages are hard to read and review. Includes are ordered alphabetically with no regard to which header a file is about. I want one consistent, tool-enforceable style applied across the library and its tests, with no change in behaviour. Every message, table entry and expected string must stay exactly as it is today.

Right now the parameter tests, the factory tests, the tuner/protocol tests and the parameter-parsing source all use an attached brace style. That covers `struct Case {`, `for (...) {`, `namespace {` and class heads. Many lines are long: test-case rows with a full canonical definition and a short form on one line, `EXPECT_EQ` calls with a lambda inside, and signatures such as `throwWithDescription` or `predict_private` with five matrix arguments. The includes are sorted purely alphabetically, so `Diagnostics.hpp` comes before `SurrogateParameters.hpp` in the parameters test.

The problem isn't a bug. It is drift: nothing defines the layout, so each edit follows whatever its author prefers. I'd rather settle the style once and apply it mechanically than fix files by hand. With a formatter, future changes stay consistent and review diffs stay free of whitespace noise. The rules I'm adopting are braces on their own line for functions, classes, structs, namespaces and control blocks; a narrower column limit, with continuation arguments aligned under the opening parenthesis; and the header a file is about placed first among its includes. By that rule `SurrogateParameters.hpp` goes ahead of `Diagnostics.hpp`, and `Surrogate.hpp` leads in the tuner test. The factory test's leading header becomes `SurrogateEnsemble.hpp`, probably because of how its file name matches, and I should check that this is really the intent and not an accident of the matching rule.

The riskiest part is string literals split across lines. Adjacent literals concatenate, so each split has to keep every character and space at the break. Examples are the budget message broken after "is beyond " and before "2147483647 trials", the LOWESS display text broken after "ridge: ", and the long LOWESS definition passed to the `Surrogate_Parameters` constructor in the vector-order test. If a split drops a trailing space, an expectation fails or, worse, a definition string parses differently. So I read each split literal as its joined value and confirm it matches the old one exactly. The same goes for the wrapped ternary in `get_matrix_Zvs`: the parentheses around `validationError ? ... : 0.0` have to survive the rewrap, otherwise the addition binds differently.

Putting the primary header first has a side effect I actually want. It checks that `SurrogateParameters.hpp`, `Surrogate.hpp` and the ensemble header compile on their own, without relying on something included before them. If one of them was quietly depending on `Diagnostics.hpp` or another earlier include, the build will break now. The fix then goes in that header, not back in the include order.

The scope is the whole tree, not just this test file. The factory tests, the tuner tests and the parameter-parsing source get the same treatment, and the same pass should cover any other project sources too. Mixing styles partway would defeat the purpose. I'm not touching logic, names or test cases. Tables keep their entries in the same order, so the case lists in `DefaultsAndTunedCounts`, `RefusalsAndTheirLines` and `Display` still line up with what they did before.

For verification, the existing suite is the check. No test needs to change meaning. Every case in the refusal table must still match its message and its diagnostic lines, the display strings must compare equal, and the ensemble `display_x` text with its embedded spacing must stay byte-identical. A clean build with the reordered includes, plus an unchanged pass/fail result for every test, is what shows this is purely cosmetic.